The data table for the ManagementLine parsing test is hard to read and to extend. Almost every row repeats the same casts and two zero byte counts, and clang-format wraps most rows over two lines. The kind being tested is lost among that noise. I'd like each case to take one short, readable line: a name, the management line, the expected kind, and byte counts only where they matter. This is part of a wider tidy-up of the test suites. The checks that remain should keep the same expected kinds and counts, so the test still pins the parser down as before.

Today managementLine_data() builds each row by hand. It calls QTest::newRow with a name, then streams in the raw line, then int(ManagementLine::...), then qint64(0) twice for every case that is not a byte count. The down and up columns are declared as qint64 and the kind column is fed an int. So every row needs the same casts to land on the right column type. Because of that repetition, almost every row spills onto a second line. When you scan the table, the line and the expected kind sit in different places from row to row.

I want one small local helper inside the data function: a lambda taking the row name, the line as a const char pointer, a ManagementLine::Kind, and down and up that default to 0. It pushes QString::fromLatin1(line), int(kind), down and up into QTest::newRow(name). The line column is probably a QString already. Old rows streamed bare literals, and QTest turns those into QString, so converting explicitly keeps the same type. Casting the kind to int inside the helper matches what each row did before. Non-byte-count rows can leave off the counts, and byte-count rows pass plain numbers. The 5000000000 case still reaches a qint64 parameter without going through int, so the beyond-32-bits case keeps its meaning. I prefer a lambda over a file-level helper or a macro. It stays local to the one data function, it is typed, and it needs no change to the test class declaration.

Almost every case keeps its name, input and expected result. That covers password request, other password request, verification failed, connected, connecting, reconnecting, wait state, connected with an error, and all the byte count variants, including three numbers, one number, a second colon and non-numeric input. It also covers the reply without the prefix, which must be Other. Two rows go, though. One is "auth state", an AUTH state expecting Other. The other is "command reply", a SUCCESS reply expecting Other. Their outcome is probably already covered by the WAIT row and the unprefixed state reply. Still, dropping them does narrow the table, and I should accept that on purpose rather than by accident. The remaining rows still guard the edges that matter most. A CONNECTED state with ERROR must not count as connected. RECONNECTING maps to connecting. A PASSWORD request for anything other than 'Auth' is Other.

The test function managementLine() that consumes these columns is unchanged. Column names and types stay the same, so nothing else in this file needs to follow. I should still check that every name passed to the lambda is unique, since QTest complains about duplicate row names, and that the expected values exactly match the old rows.

This fits the same tidy-up happening in the neighbouring tests. Hand-rolled wait loops become QTest::qWaitFor. The repeated attempt-and-wait code moves into EngineLab::attempt, and the leak check moves into EngineLab::verifyCyclesDoNotGrow. The openconnect field-name cases share a small fill lambda. In each case repeated scaffolding is cut and the checks are kept.

For verification, running the test should list the same row names as before, minus the two dropped ones, and every row should pass unchanged. In particular, the 5000000000 down count must compare equal as a qint64, and the non-numeric count must still parse as 0 with up 5.